When a liquid–vapour split is asked for at a molar volume at or below the mixture's co-volume, the status line says "Molar Volume and Temperature must be positive numbers". That is misleading when both are positive. The user should be told that the volume is the cause, and how large the co-volume is.

Today calculate_Action passes Vm and T to LiquidVapourSplit and hands the result to ShowResults. Every NoState outcome ends in kNoState, so a volume of 10 or 20 cm³/mol is reported as if it were not positive. I keep the engine's outcome as it is. When it is NoState, I overwrite ResultText with text from a new helper that takes the window, the composition, Vm and T. The helper only applies when T is a positive, finite number, Vm is finite, bMixture(z) is positive, and Vm is not above b. In every other case it returns kNoState. Under that rule, zero and negative volumes also get the co-volume message, while an infinite volume or a bad temperature keeps the plain rule. The value of b uses FittedNumberText against the ResultText label's font and room. That gives as many digits as the line holds, so the user can type a number just above b.

The test cases need revising. Each molar-volume entry at or below b, including 1e-300, must now name b. Entries like 1e400, and T empty or negative, must keep kNoState. A helper check should read the number back within 1e-9 relative of bMixture and confirm that the text fits its line.